The registry tests and the settings tests each define their own identical helper that runs an operation and returns the message of any RegistryError it throws. Keep one shared definition so both suites check error messages the same way and a future fix lands in one place.

Today the registry test file and the settings test file each carry a private ErrorOf. It takes a std::function<void()>, runs it, catches RegistryError and returns error.message(), and otherwise returns an empty QString. The two copies are the same code. If one is changed, for example to also catch another exception type, the suites could start checking errors differently without anyone noticing. I want a single test-only header that both files include ahead of platform/Registry.h. I am not moving this into the production Registry code because it is only a test convenience.

The shared header has to make RegistryError, QString and std::function visible itself, since it can no longer rely on what each file includes before it. Its definition should probably be inline, or in an anonymous namespace, so that it does not clash if more test files include it. I also need to check that each test file has no other ErrorOf overload left. Behaviour must not change: a call that does not throw gives an empty string, and the existing tests that compare exact messages should pass without edits.